The page catalogue identifies pages by bare integers, and the facts about a page are spread around. A few pages have named constants, header-text row labels come from a separate function, and design-layout captions sit in their own side list. Everything else, such as what a clear writes, the table file's extension and dialog texts, column widths and Junior-only behaviour, has to be decided elsewhere by comparing page numbers. That is fragile and easy to get wrong. I want each page described completely in one place, callers to refer to pages by name, and asking for a page that does not exist to fail loudly.

Today `Page(int)` hands back a `TableDescriptor` whose `page` field is a plain index. `IsGridPage` and `IsParameterPage` take that same int. Special pages get ad-hoc constants: `kLogoPage = 8`, `kReportsPage = 22`, `kHeaderTextPage = 4`. Per-page quirks live outside the descriptor. `HeaderTextRowLabels(bool)` serves one page, and `DesignCaptions()` is a list of (page, field, caption) triples for pages 5 and 7. The descriptor also stores a `fieldCount` that the builders compute by hand, plus an `intervalEnd` that `Grid()` sets to the record count and every other builder leaves at 0. Any other behaviour keyed to a page has to test the number.

The root problem is that the int carries no meaning and no check. One obvious path is to keep going the way the header suggests, adding another named constant and another side table each time a page needs something. I reject that because it multiplies the places a page number is compared. A switch over an enum would also still scatter knowledge. Instead I introduce a `PageId` enumeration in page-control order, with `PageIndex`, `PageAt` and `AllPages` to convert to and from the position. The descriptor becomes the single owner of every fact about a page, so code asks the descriptor rather than checking which page it is on.

The descriptor grows accordingly. Row labels move into it as `rowLabels` and `juniorRowLabels`, along with `juniorRows` and the column weights. For the pages that track the goods grid's width there is a `columnsFollowGoods` flag. Design captions become `designCaption` and `hiddenInDesign` on each `ParameterField`. The clear becomes an optional `ClearPlan` whose callback produces factory records, which is probably why the catalogue needs the default-records header. The table file's extension and dialog texts go in `FileKindTexts`, where a null extension means the page has no file. There are also flags for the extra hidden edit, empty-shows-zero fields, left-column count, `fileNeedsType` and `skipEndsExchange`.

I drop `fieldCount` in favour of a computed `FieldCount()`, so it can never disagree with `encodings` or `fields`. I replace `intervalEnd` with `HasInterval()`, which is true for grid pages. That matches what `Grid()` did, since it set the end to the record count only there. Giving many members a `= {}` default probably lets entries be written with designated initializers naming only what differs. The Junior's goods capacity of 14000 becomes a named constant rather than a literal at its users.

Edge cases: `PageAt` must throw `std::out_of_range` for -1, for `kPageCount` and for anything larger. `Page` must also throw for an id cast from outside the enumeration, rather than indexing past the array. The workspace should refuse data of the wrong shape, for example grid data for the logo page or for a parameter page, with a `std::logic_error`. That keeps a mixed-up id from silently reading the wrong storage.

Beyond this header, the catalogue source must rebuild its entries with the new helpers. Workspace, table-file loading and every other caller must switch from ints to `PageId`, and the existing tests must follow. Tests should check that every position round-trips through `PageAt` and `PageIndex`, and that out-of-range positions and ids throw. Catalogue entries should keep their captions, table numbers, record counts and `FieldCount()`. On grid pages, `encodings` should have `FieldCount()` entries and `headers` one more. The wrong-shape workspace access should throw.